The display benchmark times whole frames, such as a Difference build or a move of the cutter, and reports each one against the baseline frame. There is no way today to tell how much of a Difference build's time goes to the mesh booleans alone and how much to the rest of the pipeline around them. We want a case that times only the booleans a Difference build runs. That gives a floor under the Difference figure and shows where tuning effort pays off.

Each case registered in main today goes through the host's pipeline on the recording engine, so its time covers the whole display service: building the cutting mesh, the union and the section caches. The header comment lists the cases, and the RatioReporter prints each one over the baseline. The boolean cost is buried in the Build/Difference figure with nothing to isolate it. I want a case that calls TL_MeshBoolean directly, with no conduit or document involved, so its time is a lower bound for the Difference build.

To stay comparable, the case should cut the same geometry a Difference build cuts. That means the column of spheres the cutter crosses, built from kGrid, kRings and kSegments with test_meshes::Sphere at x = 5, radius 0.4, with SlabMesh() as the cutter. I am assuming from the scene layout that x = 5 is the column the slab crosses. That still needs a check against how the scene places the cutter, or the booleans may find no intersection and the case will measure the wrong thing. The sphere and cutter meshes get built once, outside the timed loop, so only the boolean work is counted. Each call does a fresh TL_MeshBoolean with SetTolerances(TL_BOOLEAN_TOLERANCE, TL_BOOLEAN_TOLERANCE) and then GetBooleanDifference into a local result. The return value goes through DoNotOptimize so the call is not dropped.

I register it like the other cases: milliseconds, real time and a fixed iteration count, here 3. The vector and tl_mesh_boolean.h includes are needed. The header comment gains an entry so the ratio table reads clearly. A sanity check is that this case's time comes in below Build/Difference. If it comes in above, the geometry or tolerances probably do not match the real build.